Several GUI test suites each carry their own code for finding a menu on the main window's menu bar, or an item in one, and the copies behave differently: some return null, one aborts. The lookup should live in one place that every test uses, and a missing menu item should stop the test with a clear message instead of a null pointer.

In this test file a private helper, menu(), walks frame().menuBar()->actions() and returns the submenu whose action text matches the title, or nullptr. The options test then loops over that menu's actions to find an item by text, leaving action null on a miss. RunControlTest has its own menuAction returning nullptr, and the list test has viewMenuItem, which calls qFatal. The three copies drift apart, and a test that dereferences a null action crashes with no hint of which menu or item was missing.

I am moving menu() and a menuItem(menuTitle, item) lookup into the shared running-program helper that all these tests already hold as m_program. menuItem calls qFatal naming both the menu and the item, since a missing item means the menu itself is broken. menu() still returns null for a missing title, so showsMenuPromptsThenReady keeps its QVERIFY(shown). Here I call m_program.menu and m_program.menuItem and drop the local helper. The QVERIFY(action) after menuItem can no longer fail, but it does no harm.